On a ringed face where two of the face's sides meet almost straight at a corner and a spoke leaves from that corner, the surface creases all along both sides. Random ringed face seed 6 is an example: an octagon whose sides In3 and In4 meet at about 2.9 degrees at corner 4, where Sp4 leaves, creases by about 6.3 degrees. The surfaces on either side of In3, In4 and Sp4 should meet tangentially for every patch type. The least-squares C1 N-sided patch may be tangent only as closely as its fit allows. No messages should be raised.

In `TCrossBoundaryTangent::Calculate`, when a curve's two sides are both open, it builds one normal per side. If the curve runs on through the vertex it uses `ContinuousNormal`. If the curve ends there it uses `EndNormal`. `EndNormal` finds the neighbouring edge on that side. If there is none it returns `X.Normal`. If the neighbour's direction is within `Cos15` of the tangent, so that it runs on from the curve, it returns `RunOnNormal`. Otherwise it builds the plane from the tangent and the neighbour. If the two normals differ by less than `CosOnePlane`, the sides share their normalised sum. If they differ by more, each side keeps its own, and the surface creases along the curve.

At corner 4 of seed 6, each of In3 and In4 ends where the other runs on. This happens on the face's side only. On the other side the spoke Sp4 gives a proper plane. The run-on side has no plane of its own at the joint. It gets the plane of the bend or of the face's far sides. On a curved sheet that plane stands several degrees off the spoke's plane, about six in this case. That is probably beyond what `CosOnePlane` admits, so the sides keep their own normals and the crease runs the whole length of both curves.

I don't want to loosen `CosOnePlane`. It is there to absorb the degree or two by which splines leave a smooth surface, and widening it would merge real creases elsewhere. Averaging wouldn't help here either: the shared plane would sit halfway between the two sides, still off the spoke's plane, and the crease would move onto Sp4. The plane worth trusting is the one the third curve gives. So when exactly one side runs on, both sides should take the other side's normal as the shared normal.

To know which side ran on, `EndNormal` has to report it. I'll add an optional output flag that defaults to null. It is cleared on entry and set only on the `RunOnNormal` path, so other callers keep their behaviour. In `Calculate`, I'll call `ContinuousNormal` or `EndNormal` directly rather than through `SideNormal`, passing the flags.

Edge cases come next. In the continuous case both flags stay false, so nothing changes there. If both sides run on, neither has an independent plane. That case should still fall through to the existing close-planes averaging. If `Neighbour` is null the flag stays false and `X.Normal` is used as before. I'll also require `V->EdgeCount() > 2`, so that a third curve actually leaves the joint. Without one there is no better plane to take over, and the old handling should stand.

The new rule has to come before the averaging branch, which it replaces for this situation. It also applies even when the normals happen to compare equal, which is harmless. The test should rebuild seed 6 and first assert the premise: eight sides, and inner points 3, 4 and 5 turning by less than five degrees. It should then sample each patch type, Gregory with forced Bezier edges, both Coons variants, least-squares C1 and Gregory N-patch. For each, it should check that the angle across In3, In4 and Sp4 stays within 0.01 degrees, or 0.03 for the least-squares C1 patch. Checking Sp4 as well confirms the fix didn't just move the crease onto the spoke. The test should also fail on any message. The sanitizer build can run the default type only, to keep it affordable.